When ORVA listens to a song for the MASTER step, it only meters the song and then reports whether a stored analysis exists. It keeps no record of where the loud sections are, and it never looks at how other vocal instances' feeds sit inside the song. As a result, the master settings cannot be calibrated against real song material, and the vocal's level relative to the song is unknown. The listen should gather the loudest sections and measure each vocal instance's level inside the song while it plays. The final analysis can then decide and calibrate the master, and place the vocal.

Today the song analyser has the meter, a feed entry, a mutex and a listen state. When serviceMaster sees the state at 2, it swaps it to 3, checks whether the stored songAnalysis is valid, and sets masterResultState to 3 or 0. Nothing about the song's content survives the listen beyond what the meter summarises. calibrateMasterSettings wants song sections and a rate, and there is no way to relate another instance's vocal feed to the song. I am extending the analyser's header so it carries the listen-time state. It gets two capture rings, a captured-frame count, and a ring of candidate windows, each holding the end position of a loud 6 s window and its loudness. It also gets the chosen sections with their start frames, a PeerCorrelator with the rate it was built for, a bounded deque of PeerLevel, and per-entry counters so each peer's feed is read incrementally.

The work is split into collectSections, measurePeers, finishListen and peersMeasured, all called with the analyser's mutex held. The plugin calls collectSections and measurePeers throttled while listening (roughly every 0.7 s and 1.5 s on its clock) and once more at the finish. Doing this periodically, rather than all at the end, bounds the candidate ring (kCandidates) and the deque (kMaxPeerLevels), and spreads the correlation cost. Sections are capped at six. The peer counters are keyed by const Entry*, and the owning instance's entry is passed so it skips itself. Registry is only forward-declared here. finishListen frees the sections and the rings and leaves the state at 4 or 0 depending on keep.

summariseVocalLevel is a free function that writes into MasterOutcome. It prefers the flagged instance, then the louder one, and takes the median of its levels. Tests should pin down several things: the six-section cap, the skipping of the own entry, the median selection and its preference order, and that finishListen releases the buffers and sets the right state.